In the no-orphans test, the constant for the path to the built halvex executable is named just `kHalvex`. That name says nothing about what the constant holds. It should clearly read as the program path, so that the test's call that launches it is obvious at a glance.

Right now the anonymous namespace defines `kHalvex` as the `halvex` binary under `HALVEX_BUILD_DIR`. The NoOrphans test passes it to `test::start_program` along with the tree, the work directory, the "run" argument and the `HALVEX_SYSTEMCTL` override. The bare name could be read as a project handle, a directory or a label. Since it is the path of the executable being started, naming it after the program makes the intent plain.

This is a pure rename: the value, the path it builds and every argument to `start_program` stay the same. I am renaming rather than adding a comment because the name is what readers see at the call site. The constant lives in an anonymous namespace, so other files probably cannot refer to it. I still need to search this file for any other uses of `kHalvex` beyond the one call and update them so it still compiles. No new test is needed. The existing test should behave exactly as before: it starts the program and asserts `run.pid` is greater than zero.